In the GUI scenario file, the `card` and `mask_click` scenarios each carry the same two pieces of setup, written out in full. One installs the shell's own embedded pages with their content security policy. The other opens the frameless 447×294 price card at position 200,150 and waits for it to paint. Because each copy lives in its own place, a fix to one can miss the other. I'd like both scenarios to share that setup so they stay in step. What each scenario checks should not change.

Today `card()` and `mask_click()` each pass a lambda as their builder step, and the lambda calls `b.assets(kerno::asset_handler(...))` with `marovia::config::embedded_assets()` and `content_security_policy()`. Each body then calls `open` for the "wallpaper" window with `WindowUrl::app("wallpaper")` at 447 by 294, turns off decorations, sets `LogicalPosition{200, 150}`, and calls `wait_painted`. The two copies match exactly. The rest of the project is already pulling shared test helpers out, such as the D-Bus call and the bench directory, and this file should get the same cleanup.

I'll add a free function `serve_local_pages(kerno::Builder&, Ctx&)`. Its signature matches the builder slot in `Scenario`, so both scenarios can name it directly with no wrapper lambda. I'll also add `open_card(Ctx&)`, which opens the card, waits for the paint and returns the `kerno::Window`. The `wait_for` conditions stay in each scenario because they really differ. `card` waits for `.card` plus a `--scale-factor` of '1'. `mask_click` waits for `.card .mask`. Keeping `wait_painted` inside the helper keeps the order of steps the same as now.

One thing to check is whether a plain function converts cleanly to whatever type holds the builder step. The `std::function<void(Ctx&)>` body member suggests the builder slot is also a `std::function`, and that would take it, but I still need to look. Other scenarios in the file that open the wallpaper window, like `drag_regions`, need a look too. If one uses different sizes or options it should keep its own call. No new test is needed, because the two existing scenarios exercise both helpers. They should pass as before, which confirms the window geometry and page serving did not change.